Each benchmark makes its own temporary folder, points PW5150_ROOT at it and removes it afterwards, each with small differences. For example, one exits the process on failure and one never removes the folder if the benchmark throws. The chain benchmark should use the same shared temporary-root helper as the others. A failure to make the folder must throw, so no benchmark ever runs against the system's folders.

In this benchmark, a local PrivateRoot class makes a folder from a "pw5150-chain-bench-XXXXXX" pattern with mkdtemp and throws std::runtime_error if that fails. It then sets PW5150_ROOT and removes the folder with remove_all when it is destroyed. The shared TemporaryRoot in pw::bench used to fail silently and leave PW5150_ROOT unset. I am changing it so it throws, always removes the folder, and exposes path(). With that, this class is just a duplicate. The only loss is the folder-name prefix, which becomes "pw5150-bench-" like the rest.

I keep the name PrivateRoot as an alias for TemporaryRoot rather than renaming every use, so the call sites and the comment stay valid. The header has to be included. This file is in an anonymous namespace, so the alias has to resolve TemporaryRoot inside pw::bench. That probably needs a using-declaration or qualification here, and I still need to check it. The other benchmarks move onto TemporaryRoot alongside this one. A test should pin two things: when the helper fails, it throws, and after destruction the folder is gone.